Two places write a file by putting it beside its destination and renaming it over: the busy-file marker and the general atomic-write routine. They drift apart, and neither retries a short or interrupted write, so a signal or partial write can fail a save that should succeed. One well-behaved routine should serve both.

Today the busy-file code has its own WriteBusyFile helper. It opens a temp named with the process id, issues a single write, and treats any count other than the full size as failure. WriteFileAtomically does the same job with fopen and fwrite into a fixed ".tmp" name beside the target. Neither waits for the disk; the difference lies only in how they write and name the temp. A single write can legitimately return fewer bytes or fail with EINTR, and the fixed ".tmp" name lets two processes saving the same file clobber each other's temp. I am moving the logic into one shared function next to the other file helpers and declaring it in the header. It loops until all bytes are written, retries on EINTR, treats a zero or negative return otherwise as failure, and names the temp with the pid. Both callers use it: the busy file passes its path, and WriteFileAtomically passes the native path it already resolves. The busy file keeps its comment that skipping a disk wait is acceptable.

Tests should check that a successful call replaces the content whole. After a failure the old file should be untouched and no temp file should remain. A failed rename, such as a target that is a directory, would exercise that path.